Saving the word list and settings is not crash-proof. The file contents are flushed before the rename, but the rename itself can be lost if power fails right after it. The list is also replaced in a separate step from the settings. A save that stops at any point should leave the old words or the new words, never a mismatch that blocks the next start. A failure to make a rename stick must be reported.

Today WriteFileAtomically writes through QSaveFile, flushes and fsyncs the data, then commits, and that commit is the rename. Nothing fsyncs the containing directory. So the new name can still be lost on a crash even though the bytes reached the disk. There is also no way to move a staged file such as lumword.lst.pending over lumword.lst with the same guarantee. The database code probably needs that to stage the list, write the INI, and then swap the list in. I add a FlushFolderOf helper. It opens the file's absolute directory with O_DIRECTORY, fsyncs it, and reports failure. I call it after commit, and I add RenameFileDurably as a plain rename followed by the same folder flush.

Each step goes through the hook, with a new FlushFolder step, so tests can fail or stop at any point. The tests should pin down several things. The order is Write, Flush, Rename, FlushFolder. A failed folder flush returns false even though the new content is already in place. A failed rename leaves both files untouched. Renaming a missing source fails. The save routine in the database code has to use the durable rename, and startup has to handle a leftover pending list.